Copying an entity under one of its own descendants, such as a grandchild, never finishes: the copy gets copied again and again. Copying an entity anywhere in its own subtree should end with one copy of the subtree, correctly placed.

Right now CopyEntityInto attaches the copy under p and enters it into entity_list, the type list and the pick list before copying any field. It takes a snapshot of child_list first, but that only protects the top level. When p lies deeper in the subtree, copying the child that leads down to p walks p's children. The copy is already one of them, so it is copied again, without end. The fix is to copy the fields and build the matrix against p, copy the children, and only then attach the copy and enter it into the lists.

Attaching last changes what happens when AddParent refuses p. In that case the children have already been built on p's matrix. So I place the copy again from copy.parent, and if it is not p, I rerun UpdateChildren. I also reword the header comment to match the new order. A test should copy an entity under its child and under its grandchild, and check that it ends with one copy of the subtree and correct matrices.